Today the relay only sends the receiver's audio out to panels. Nothing comes back, so an operator holding the transmitter cannot talk through the radio from a remote panel. The panel side now sends the operator's microphone audio to the relay while transmitting: as RTP (SRTP on a secure link) over UDP from the same place its reports come from, or framed on its TCP audio connection after a signed report. The relay's UDP audio side needs to accept that speech, tie each packet to the panel pass it came under, and hand it on for playing into the radio.

Right now `readReports` pulls each datagram, up to `MostRead` bytes, and tries `AudioReport::read`. Anything that is not a report is dropped. `take` does two jobs at once. It checks that the grant exists, that the counter is newer and that the signature matches, then advances the counter. After that it does the reception work: the heard timer, the moved check with `begin`, the loss percent and `updateExpectedLoss`. Speech datagrams land on the same socket and are thrown away today.

For UDP, anything that is not a report and has a valid RTP header, by `AudioPackets::headerOf`, should be accepted as speech. That applies only when it comes from the address and port of a grant that is `receiving`, since that grant's endpoint has already been set by its signed reports. I'll emit a new `spoken` signal with the grant's id, the packet, and either `grant.pass.srtpKey(grant.reporter)` when the grant is secure or an empty key otherwise. I'd rather reuse the existing socket than open a separate speech port, because the panel's path to this port is already known to work. Deciding who is holding the transmitter doesn't belong here. `RelayServer::hearSpeech` filters by the holder, so `UdpAudio` only says which pass the packet came under. The `MostRead` comment needs rewording, because speech packets now pass through it too. The 512-byte limit itself stays.

The TCP path lives in `AudioListeners`, but the grants and their counters live here. So I'll split the check-and-advance part of `take` into `vouchedGrant` and expose `vouchFor(QByteArray)`, which returns the pass id or nothing. `take` then calls `vouchedGrant` and carries on as before. One side effect is that a TCP report advances the same counter as the UDP reports. That fits the panel, whose stream and UDP feeds share one counter pointer. A replayed or stale report gets nothing, and so does one with a bad signature or an unknown id.

Tests should check the following. A datagram carrying an RTP header, sent from a receiving grant's address and port, emits `spoken` with the right id and key, and the key is empty for a non-secure grant. The same datagram from another port, or to a grant that isn't receiving, emits nothing. A datagram without an RTP header emits nothing. Reports behave exactly as before. `vouchFor` returns the id once and nothing for a repeat with the same counter, and it rejects a counter at or below one already seen over UDP.